When a record is replaced while an index is open, values the program assigned can be lost. If it sets 0 over a blank number, or false over an unknown ("?") logical, the stored field should change. Today, with an index kept, the replace can leave the old blank or "?" in place. Other readers such as dbfread then see None where the user entered 0 or False. Assigned values must be written even when they equal what was read, with or without an index. Fields nobody assigned must keep their blank, so another program's "nothing entered" survives a rewrite.

The engine already keeps blanks apart from real values. A blank number reads as 0 and a "?" logical reads as false, but a rewrite leaves those fields alone unless they were marked through MarkFieldAssigned. That is what lets blanks survive a rewrite without an index. With an index, Replace first reads the stored record to get the old keys. Probably that read, or the buffer it fills, wipes or hides the assigned marks for the record being replaced. The field then looks unassigned, and since its value matches the blank's reading it is written back as the old blank.

The fix should keep the assigned state of the record buffer unchanged while Replace fetches the old keys. Another approach would be to compare values against the stored bytes, but that cannot work here. An assigned 0 and a blank read the same, so only the assignment mark can tell them apart. I need to check every place the index path reloads or copies the record buffer. The marks must follow the user's record, not the one read for the old keys. They must also be cleared once the replace is done, so the next record starts clean.

The test creates a table with NAME C 8, QTY N 6 and OK L 1, giving a 129-byte header and 16-byte records. It blanks QTY and puts "?" in OK directly in the bytes, then installs the expression hooks and index support and indexes on NAME. On the first record it assigns QTY 0 and OK false and renames NAME, which also changes the index key. On the second it only renames. dbfread must show "first|0|False" and "second|None|None". That pins down two things: assigned values are written under an index, and unassigned blanks stay blank.